A styled control sometimes needs to draw something of its own in the middle of its style scene. It must go above everything the scene paints before one particular node and below that node. Today a scene can only be painted whole, so such a layer ends up entirely over or entirely under the style. Controls need a way to fit their own drawing in between.

PaintScene today takes the painter, the root node, the control state and the scale, and paints the whole tree in one pass. PaintBody walks a node's children in order, under an optional ClipChildren clip. A caller that wants its own drawing placed just before a given node has no hook into that walk. I'll add an overload of PaintScene that takes a small struct holding the target node and a paint callback. The callback runs right before the target's PaintNode, between save and restore, in the parent's coordinates and inside the parent's clip. It also runs when the node itself is hidden.

I don't want to pass the underlay through every PaintNode, PaintBody and RenderNode signature. Instead, a file-level pointer holds the current underlay, and a scope guard restores the previous value, so nested calls and early exits stay correct. One thing still needs a look: whether RenderNode's offscreen path also reaches PaintBody. If it does, the layer would be drawn into that image as well. A test should pin down the order (earlier siblings, then the layer, then the node), that the layer still paints when the node is hidden, that a null callback is skipped, and that the pointer is cleared after the call.